The text-extraction callbacks in the document-analysis interface still take a locally declared `std::variant<QString, OCRError>` named `TextOutcome`. The rest of the text-reading code now has its own result type, `DocumentText`. The interface, its real and fake implementations, and the editor controller should all use that single shared type, so the same outcome is no longer described twice.

The analysis interface header defines `TextOutcome` as a variant of text or `OCRError`. `extractPDFText` and `recognizeImage` hand that variant to their callbacks. The engine implementation passes those callbacks directly to the reader, so the reader should produce the same type. I'm replacing it with `DocumentText`, which probably comes from the reader side. It converts to bool for success, gives the text through `*`, and gives the failure through `error()`.

This touches every implementer and caller. The interface and its engine wrapper change. The controller's `handleExtractedText` moves from `std::get_if` to `!outcome` and `outcome.error()`, and it keeps the rule that clears the receipt image only on `invalidImage`. The scene stub changes, and so does this test fake. In the fake, the queued `texts` entries, both overrides, and `answerText` switch to `DocumentText`. `answerText` still respects the request's context. Tests should show that a success still reaches parsing, and that `invalidImage` still prints the load error and drops the image while other errors simply move to the form.